Exporting lists, point files and the code list writes comma-separated lines with no quoting. A cell or map point name that contains a comma or a line break silently produces a corrupt file that re-imports wrongly. The export should refuse with an error naming the offending field. It should also stop writing "0" into the user's grid as a side effect.

Right now ExportGridPoints and ExportListText take a mutable TStringGrid. For point lists they write "0" into empty coordinate and elevation cells before building the line. They copy cell text straight into the line, so an embedded ',' or '\r'/'\n' shifts or splits the fields. Quoting would change the file format that other readers expect, so I refuse instead. The header of the text I/O helpers gets CheckFieldText, which takes any text plus a place description, for map point names. It also gets CheckFieldCell, which describes a grid cell through CellPlace. Both throw the "含有逗号/换行符, 无法导出" message.

The "0" substitution moves into the line building: ListTextLine and a local text array. That lets the grids become const. I check only the cells that actually go into a written row, never the row-number field. Comma takes precedence in the message when both a comma and a line break are present. Tests should pin down the exact message for each case, that the grid is left unchanged, and that empty point cells still export as "0".